The Norvik ISA settings window builds the whole board form itself: channel titles, input mode, DAC slider and digital port. The Falcon board needs the same form, with the same widgets, behaviour and texts, but talking to its own hardware. Copying the dialog would leave two copies to keep in step. I want one form that both boards use, each supplying only its own hardware access and extras, so that the two drivers look and behave the same. For Norvik, that extra is synchronisation of the next DMA recording. OK must still store mode, titles and synchronisation.

Today `dlgNorvik_ISA` is a plain `QDialog` that owns everything. It has the channel group with `optMode`, `cboCh` and `txtTitle`. It has the DAC frame with `scDAC`, `txtDAC`, `lblVolt` and `cmdDacOff`, and the digital-port frame with `chkIn`, `chkOut`, `lblBit`, `txtPort` and `cmdPort`. It also has the synchronisation frame and the OK/Cancel/Help buttons. The logic sits in private helpers: `Load`, `FillForm`, `FillChannelList`, `RenameChannelList`, `ShowOutputBits`, `PortClick`, `DacChanged`, `OutputByte` and `SaveForm`, plus an `eventFilter` and state in `Titles`, `dacShown_` and `askingTitle_`. Only a few points actually reach the board, all through `s_`: reading the input port, writing the output port, the DAC value currently on the board, and writing a DAC code. The header also declares `HexByteText` and `VoltText`, which the Falcon form needs just as much.

I'll pull the board form into a shared base class. The dialog keeps four hooks into the board. `ReadInputPort` and `WriteOutputPort` go to `ReadDigitalInput`/`WriteDigitalOutput`. `DacOnBoard` returns `s_.DacValue`, and `WriteDacCode` calls `WriteDac`. I prefer this to a copied Falcon dialog or a template: virtual hooks keep each driver's file small, and the moc-based `Q_OBJECT` class hierarchy stays simple. `SaveForm` becomes an override. The base probably stores mode and titles, and this class adds the synchronisation settings. `FillForm` shrinks to `FillSynchro`, and the synchro widgets with `EnableLevelControls` and `UpdateLevelText` stay here. `HexByteText` and `VoltText` move with the form. Anything else that calls them needs a look so it includes the right header.

The risky parts are details the tests and users rely on. Object names such as `txtPort0` and `scDAC` must survive the move, since tests find widgets by name. The port text keeps its upper-case hex with "h". The DAC slider still ends at -2048 when pushed further. The title-editing behaviour that the `eventFilter` and `askingTitle_` handled must come along unchanged. I also need to check that the synchronisation frame still fits into the base layout, and that Cancel restores nothing it shouldn't.

For tests, the existing Norvik dialog tests should pass unchanged. Those cover titles, mode, synchro stored on OK, and DAC and port driven at once. A Falcon dialog test should pin the shared behaviour through the other hooks. The window title should read "Falcon Setup". `txtPort0` should show the configured input byte, e.g. "A5h". Moving `scDAC` past its end should clamp it. OK should store mode and titles under the Falcon key.